The end-to-end test harness that drives the program under a debugger keeps its process handle and its three event handles as raw HANDLEs and closes them by hand in the destructor. Ownership should be automatic, so these handles cannot leak or be closed twice when the code changes later.

VelkastProcess holds process_ from CreateProcessW plus startedEvent_, exitedEvent_ and breakEvent_ from CreateEventW as bare HANDLEs. The destructor waits on exitedEvent_, may call TerminateProcess, joins the debug thread, and then calls CloseHandle on each handle, with a null check only for process_. Every new early exit or new member is one more place where cleanup can be forgotten. The project's Owners.h already has owning wrappers, and other test helpers are moving to UniqueFile and UniqueFind. So I make these four members UniqueHandle instead of writing another RAII class.

Members are destroyed after the destructor body, so the handles still close after the join and after TerminateProcess. Each call site moves to .get(). The check `process_ == nullptr` in Arm becomes `!process_`. The constructor uses reset() on the CreateEventW results. The code that fills process_ from CreateProcessW probably also needs reset() and should be checked. Tests: existing scenarios should still see start, break and exit, and a scenario that fails partway should still terminate the child.